Closing the main window (title-bar close or Alt+F4) ignores which screen is current. On the selection screen it should act like the exit-to-launcher button, but only while that button is offered. The drill icon also looks blurry on 150% and 200% screens.

Each screen appears to be getting its own closeRequested override; DesignForm's default does nothing. For SelectionScreen the obvious match is exitToLauncher, which starts the launcher and then ends the program through m_context.dialogs.endProgram(0). I want a close request to behave exactly like pressing that button, so I gate it on Command7 being visible. When the button is hidden the screen is not offering an exit, and a close should then be refused rather than bypass that state. I call exitToLauncher directly instead of simulating a click, which keeps a single exit path. A test should check that a close with Command7 shown starts the launcher and ends the program, and that with it hidden nothing happens.

While I'm here, activate sets Image1 from drillIcon().pixmap(px(64), px(64)). That pixmap is rendered at logical size, so on high-DPI screens it gets scaled up and blurs. Passing Image1->devicePixelRatioF() to the QSize overload of pixmap renders it at the screen's real pixels. This matches the devicePixelRatio handling going into resultBackground and the report images.